The entry-list heading code fetches its column titles from the vocabulary by bare numbers such as 93, 94, 2, 59, 5, 88 and 57. A reader cannot tell which heading a number stands for. It is also easy to pick the wrong one, for example the sail-number text used in the file list versus the one used in the printed list. The lookups should name the heading they mean, in the text file list and in the other entry-list outputs. The printed text must stay exactly as it is.

In textHeading and entryListFileLines the local lambda entry takes an int and passes it to job.vocabulary.text with the list language. Every call site gives a raw number. The text file header joins 93 and 94 for the number column, and it uses 59 for the sail number where the printed list uses 3. Only a reader who knows the vocabulary table can see that difference. I want each call to say what it fetches: Heading::RunningTop, Heading::Number, Heading::Country, Heading::SailNumberFile, Heading::BoatName, Heading::Group and Heading::BoatType. Each name must keep the value the bare number had.

I change the lambda parameter from int to auto rather than adding a cast at every call. That lets the same lambda forward either the enumerator or a remaining integer. The HTML table still calls entry(s.crewSize == 2 ? 55 : 56), so the int form has to keep working there. For this to compile, vocabulary.text probably needs an overload, or an implicit conversion, that accepts Heading. I still need to check which one it is. The same rewrite goes into the printed, site and HTML entry-list code, so the shared headings use one name everywhere.

Nothing about the output should change. A test should render each entry-list variant, text file, printed, site and HTML, in both German and English, and compare the headings with the current output. That would catch any enumerator mapped to the wrong index, especially SailNumber against SailNumberFile, and RunningTop joined with Number.